Some lines in the sample-document generator run past the project's line-length limit. The worst is the one-line loop that saves each older-layout sample. Other files have the same problem. The code should be brought back within the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

The generator loops over the `older` table and, for each entry, calls `Save` with the result of `samples::WriteWithLayout(fresh, o.layout)`, ANDing that result into `ok`. The loop header and its body sit on one line that is too long for the column limit the formatter enforces. The same kind of overflow appears in the tests and in the shell's main window. There is also an include that is out of order. So this is a formatting pass, not a logic fix.

I'll move the loop body onto its own indented line, matching how the other files wrap one-statement loops. I won't add braces, matching the other files' wrapped one-statement loops; the short-circuit `ok = ok && ...` stays exactly as it is either way. The neighbouring `rich_2001.qwd` save line probably fits as is. No behaviour changes, so no new test is needed beyond the existing ones and the formatter check passing.